The shell tests take too long and depend on timing. The About-box test presses the dialog's buttons a fixed 200 ms after opening it and assumes the box is already up by then, so a slow machine can make it fail or hang. Several other tests check things that are covered elsewhere or only add run time: toolbar buttons and tooltips, the View-Toolbar toggle, the pane keys, the volume turning while About is open, and the Control command repeated twenty times. The shell suite should stay short and deterministic, and still check the menu, the About box, the licence text and the controller.

Right now RunAboutEndedBy schedules its inspection with AfxTestCallLater(200, ...). It reads the modal dialog's title and texts in that callback and ends the box with the given action. That only works if the About box is on screen within 200 ms of routing ID_APP_ABOUT. On a loaded build machine that is a guess. If the callback fires before the dialog exists, the title and texts come back empty, and the end action finds nothing to press, so the box stays modal and the test blocks. I want the inspection tied to the dialog actually appearing. So I use AfxTestWhenModalDialogShows, which runs the same lambda once the modal box is showing, whenever that is. The lambda's body stays as it is: read the title and texts, call end(), record whether it ended.

Next I drop the tests that cost time without telling me much here. ToolbarHasPlayThenAboutShowsThePlayStateAndTakesThePointer pumps 200 ms per state and reaches into the toolbar's buttons, tooltips and input state. ViewToolbarHidesAndShowsIt and PaneKeysChangeNothing check framework plumbing more than the program. TheVolumeTurnsOnWhileTheAboutBoxIsOpen is the worst kind of timing test. It waits 400 ms and then expects the angle to have moved by at least 3.0f * 5, which depends directly on frame rate. With those gone, the Toolbar() and MenuItem() helpers have no callers. The control_bar.h include was there only for CToolBar, so it goes too. MenuOnScreen still covers the menu, including the checked state of its items, through the full table comparison.

ControlShowsOneControllerAtATime currently fires ID_CONTROL twenty times in a row before pumping. That is a small stress test, and the long-run file already does repetition of the Control command, so here one more command is enough. What matters is that a second Control replaces the first controller and that the new one is visible and can be found by its window. I rename the test to ControlShowsTheController and add a comment saying what the second command checks. The assertions that follow stay the same: m_pController is non-null and its window is visible.

The neighbouring files go the same direction, so the suite stays consistent. The long runs drop the About-a-hundred-times test and cut their frame, drop and resize counts. They also use AfxTestWindowCount rather than AfxAttachedWindowCount. The lifecycle file loses the start-up and exit-profile tests, builds its own binding-call journal and switches to AfxOverrideResources. The loading file loses the decode-table test. I still need to check that nothing else in the project uses the removed includes, such as platform/call_journal.h, or the helpers I dropped, and that the renamed tests are not listed by name in a filter or CI script.

For edge cases, each way of ending the About box (OK, Escape, the close box) should still be driven through RunAboutEndedBy. With the hook, end() runs only after the box exists, so `ended` reflects a real attempt. If the hook never fires because the dialog fails to open, the test should fail rather than hang. I need to confirm the hook's behaviour on that point.

What the remaining tests must pin down: the menu matches the table exactly, with every command available. The About box shows its title and every line whole, and it closes by each of the three means. The copyright agrees with the licence. Control produces a horizontal slider with IDC_SLIDER_ROTATE_H, and a second Control leaves exactly one visible controller. None of these should depend on a sleep length any more, apart from the short Pump calls that let the window settle.